Pocket strategy 1, which is meant to cut narrow places with centre lines, is refused today. Any pocket with a neck narrower than the tool just leaves that neck unmachined. The report rows for kept and failed centre lines always show "??" and 0. The wanted behaviour is that strategy 1 runs. Where the walls of a narrow place are close enough that a centre line cuts into them by no more than the allowed thin error, the place gets a centre line joined to the finishing contour. Otherwise it is dropped and counted, and the report shows both counts. Strategy 2 and 3D corners stay refused.

Right now GenPocketPaths refuses any Strategy other than 0, and refuses Corner3D. TPocketPar documents strategies 1 and 2 as refused by PocketToolpaths. So a region with a neck narrower than the tool gets only its offsets. RegionOffset drops the pieces nearer than dist to the region, and the neck is left uncut. The report hard-codes "??" and "0" for the centre-line rows, and it only appears when regions fail.

My plan is a NarrowCentreLines pass. It looks at the offset pieces that come too close to the region and meet at both ends, which are the two walls of a narrow place. A closed piece, where the offset passes the neck without crossing itself, gets split into two walls at the vertex farthest from its start and the vertex farthest from that one. For each pair I build a centre line with EnPline.Axis, after subdividing long straight segments so the axis rays stay close together. I keep the line when it strays from both walls by no more than ThinError; otherwise it counts as failed. ThinError goes into TPocketPar with a default of 0.03 and is read from the operation. The AxisKept and AxisFailed counts go into TPocketResult. The refusal narrows to Strategy == 2, and the report is shown when regions fail or when a centre line fails, with real values when the strategy is 1.

The test needs a neck between two squares, where the offset crosses itself, and it should run with both fill types. At width 1.96 with ThinError 0.03 the line is kept. With ThinError 0.01 it is dropped and counted. A 2.2-wide neck needs no centre line. When a line is kept, it should be the last rough path, pass within 1e-3 of the neck's middle (13, 5), and start on a finishing contour. Coverage and no-gouge checks should allow gouging up to ThinError.